When ske.dat splits a scene into clusters, a view that is a target in one cluster and a helping view in later ones has its depth map swept again in every cluster. This wastes time on large scenes. Both the CMPMVS-style run and the per-cluster PMVS runs from pmvs_all.bat should reuse such maps across clusters and delete them once no later cluster needs them.

Today ImageClusters only splits and holds the clusters: each has targets and others, plus read/write of the text form. Nothing tells a caller how clusters relate in run order. The matcher is getting a depth-map store that it writes to for chosen targets and reads from for helping views. The runners then need two answers per cluster k. First, which of its targets some later cluster lists among its others, so the map is worth saving. Second, which of its others no later cluster lists, so the stored map can be removed after k runs. Both come down to one scan over clusters after k, so I put that in an anonymous-namespace helper, helpsLater, and build handedOn and lastHelp on it. An out-of-range k returns an empty list rather than reading past the end.

PMVS runs one cluster per invocation and knows only options.timages. It needs indexOf to find which ske.dat cluster that is. The comparison has to ignore order, so I sort copies of both sides. It returns -1 when nothing matches, and the runner then skips the store entirely. Tests should cover handedOn and lastHelp on a small three-cluster layout, the last cluster (handedOn is empty and all of its others fall under lastHelp), and indexOf with targets given in a shuffled order and with a set that matches no cluster.